The "one byte short" case in the MassStorageReply StatusWrapperVerdicts test builds its input from iterators taken from two different temporary vectors. That is undefined behaviour, so the case can crash, read garbage, or pass for the wrong reason. It should reliably check a wrapper exactly one byte shorter than a valid one.

Right now the case constructs a vector from csw(7, 0).begin() and csw(7, 0).end() - 1. Each call returns a separate temporary, so the begin and end iterators belong to different containers. The range is meaningless and whatever bytes end up in the case depend on where the allocator put them. The verdict test may still report DEVIO_ERR_RECEIVE_DATA_INVALID, but only by accident, so the case does not really test truncation.

I'll build the wrapper once into a named local before the case table, call pop_back on it, and use that vector in the "one byte short" entry. That gives exactly one byte less than csw(7, 0) with tag 7 and status 0, so the only thing wrong with it is its length. I could keep a single temporary and slice it, but a named local is simpler to read. The expected result stays DEVIO_ERR_RECEIVE_DATA_INVALID, and the other cases do not change.